The first image pass builds, for every channel, a full 256-bin histogram of the rounded block means. Yet the target only reads the brightest tenth of the blocks, so most of that counting is wasted on a hot path. The same goes for the centre row and column scans, which should run faster.

I want the pass to count exactly only what the target needs, and the scans to be quicker. The targets, the stored histograms above their cut-off, and every fitted parabola must stay bit-identical to today's. This must hold on any thread count and for images that would mislead a shortcut.

Today `block_sums` forms each block's four-sample sums per channel and increments `hist[c][(total + 2) / 4]` for every block. `measure_blocks` then reads the targets from those whole histograms. The target only depends on the upper tail, which holds the brightest tenth of the blocks, so I can give the pass a per-channel floor. With `block_sums_above`, a block whose bins are all below their floors may skip counting. `BlockStats` gains `histogram_floor[c]`, and bins under it stay zero. The header comment on `measure_blocks` has to say the histograms are now only valid from their floors up.

The floors have to be chosen before the pass. I plan to estimate them from a sample of block rows; judging by the test styles, that is probably the rows with v % 16 == 8. The risk is a sample that is brighter than the rest, because then the floor sits too high and the real brightest tenth is partly uncounted. So after the pass, `measure_blocks` must check that enough blocks landed at or above the floor. If not, it redoes the counting from a lower floor, in the worst case 0. A floor that is too low only costs time. I prefer this to a conservative fixed floor, since a fixed floor either gives up the saving or breaks on dark images.

The first test pins the contract of `block_sums_above` itself. For random sizes, including widths that are not multiples of four, a single block column, and floors up to 259 (above every bin), the counts at or above `floor[c]` must equal a direct recount from the raw samples. Below the floor they may be smaller but never larger. The direct recount walks each channel's 2×2 samples within the 4×4 block, so it does not depend on `block_sums` at all.

The second test goes through `measure` end to end with four image styles. In the first, only the sampled rows are bright, which is the misleading case. In the second, the sampled rows are dark, and in the others the image is flat or pure noise. Each style runs under `MORVIK_THREADS` set to 1 and to 3. For each channel, the target must match `target_of` on the whole direct histogram bit for bit. The stored histogram must be zero below the floor and exact above it. I also count cases where the bright-sample style ended with floor 0 on grids taller than eight block rows. This shows that the repair path actually fires rather than passing by luck.

Separately, the centre scans get a faster double-precision tail. `Positions` gains `fourth_pairs`, which holds each p^4 twice so that both lanes of a register can read it. This tail takes over past the point where the exact fourth-power prefix stops being exact, which is about 716 blocks for odd positions. The vectorised path processes groups of eight blocks. So the tail can start at any offset within a group, groups of rows can run short, and a column scan can end on a single row. Any of these could drift from the plain sums by one rounding.

The third test therefore plants sums on grids whose long side runs from 700 to 723 blocks, against a short side of 3 to 9. It covers both orientations. It then compares `scan_channel` with `scan_channel_plain`: the counts of rows and columns must match, and each parabola's code and the bit pattern of its vertex must be equal.